Two chunk append operations misreport or drop information. Appending a body from a named item (or "$Body" when the name is empty) reports success even when that item does not exist on the note, so the caller believes text was added. AppendLink also accepts a fourth numeric argument and discards it, so the engine never sees that value. Wanted: appending a body from a missing item fails with an item-not-found status that callers can detect, and AppendLink passes every argument it is given through to the engine.

AppendBody returns 0 when name is null and rejects an unusable chunk. After that it runs the next-paragraph-id step and, if that step succeeds, the append frame with the name. It never checks that the source item exists. When it does not, whatever the engine does with the missing source comes back as success. The caller cannot tell that nothing was appended. AppendLink names its last parameter only in a comment and hardcodes 0 into the fourth numeric slot of RunFrame for code 2353. Any value a caller passes is dropped.

For the body, I want to check up front with NnItemInfo on c->item->hNote. The name to look up is the given one, or "$Body" when the name is empty. This mirrors how the engine picks the source, so the check and the append agree. I measure the length with strnlen capped at 0xFFFF so it fits the uint16_t argument. I only need the status, so the out-pointers can all be nullptr. On failure I set c->lastStatus to NN_ERR_ITEM_NOT_FOUND and return it, the same way the chunk records other errors. Checking before the next-paragraph-id frame matters: a failed append should not advance engine state. Relying on the frame's return value would not work here, because that status evidently does not report the missing item. The null-name early return stays as it is.

For AppendLink I name the parameter n4 and pass it in the fourth numeric slot. Tests should cover three cases: an empty name on a note without $Body gives NN_ERR_ITEM_NOT_FOUND; a named item that does exist still appends; and a nonzero n4 reaches the link frame.